When Brisella is installed in a system folder the user cannot write to, it still tries to keep its price lists, tables, orders and passwords beside the executable. That fails. There is also no way to keep a chosen data folder from one start to the next. Starting the program a second time from the menu opens a second till on the same files.

The program should pick a data folder that can be used and remember the user's choice. A new folder should get the installation's first password so someone can log in. A second start on the same folder should only bring the running window to the front.

Today `runBrisella` builds the `QApplication` and then sets the application name. It hands `AppContext` a folder that is either `commandLine.programFolder` or `programFolderPath(QCoreApplication::applicationDirPath())`. Nothing checks whether that folder can be written. Nothing reads a saved choice. Nothing stops a second run from opening on the same files. On a packaged install under a system path, the program folder is exactly the wrong place.

The decision itself belongs in the core data folder code, as `chooseDataFolder` over a plain `DataFolderFacts`, so it can be tested without a desktop. In startup I only gather the facts:
- the command-line folder;
- failing that, the saved setting read from the config folder, and whether it is an existing directory;
- the canonical executable folder and whether the user may write to it;
- `QStandardPaths::AppDataLocation`.

When the choice falls on the user data folder, it may not exist yet, so I create it with `mkpath`. If that fails, I print a line to stderr and return 1, because there is nowhere to work. A choice can carry a warning. I show it through `QtMessageService`, and a Cancel ends the run quietly with 0.

The standard locations depend on the organization and application names. I want `~/.local/share/Brisella` and `~/.config/Brisella`, not paths nested under an organization. So I clear the organization name and set the application name before constructing `QApplication`, and compute the config folder right after. `AppContext` then receives the chosen folder, the config folder and the source of the choice. That lets the information screen and the new data folder screen say where the folder came from. Other places that build an `AppContext`, such as test support, will need the extra fields too.

For the single run I use a `SingleInstance` built on a lock file plus a local socket. It is keyed by `dataFolderInstanceKey` of the folder and the user. The user identity is the uid on Unix and `USERNAME` elsewhere, so two users on one machine, or one user on two folders, are not blocked. It has to run before any message box or file write, so a second start leaves no trace beyond waking the first. The first run connects `activationRequested` to `bringToFront`.

`bringToFront` has to pick the right window. That is the active modal widget if there is one. Otherwise it is the last visible top-level widget of type `Qt::Window` or `Qt::Dialog`. It then walks up the parent windows, un-minimises each and raises them in order from the root, so the screen underneath comes back too. Only the front window gets `activateWindow`. A hung first run must not leave the user without a till, which is why the handover gives up after a few seconds and proceeds.

A folder picked by the program or from the settings may be empty. In that case I call `placeFirstPasswordFile` with candidates near the executable, or nobody can log in. A folder given with `--folder` is left alone. The first-run resource lives in a static library, so `Q_INIT_RESOURCE(firstrun)` must be called from a global-namespace function, or the linker may drop it.

Tests should pin down a few things:
- the priority of the choice and its source;
- that an unwritable program folder leads to the user data folder;
- that a second start exits 0 and the first reports the front window by object name; I print `brisella-front <objectName>` when `BRISELLA_STARTUP_PROBE` is set, for the startup tests to read;
- that a new folder receives the first password file.